A catalog list entry can still reach a file outside the catalog when the path runs through a link inside the catalog folder. Names alone pass the check, but the link's target does not stay inside. Such entries should be refused with the same "leads outside the catalog" error. A catalog folder that is itself a link must keep working.

Today `hostPath` splits the relative path on both slash kinds and drops empty and "." parts. It throws `AppError` for an absolute path, a ".." part or any part with a colon, then returns whatever `resolveIgnoringCase(rootDir_, components)` finds. That check only looks at the spelling. A component that is a link inside the catalog resolves somewhere else, and nothing stops it. So after resolving I compare the resulting host path against `rootDir_` with a helper, `leadsInside`, and throw the same error when it leads out. A purely lexical comparison would miss the link. A naive resolved-versus-unresolved comparison would reject everything when the catalog folder is itself a link, so both sides have to be judged the same way. I put the error in a small `outside` lambda so both places build the identical message.

I still need to check how the helper treats paths that do not exist yet, in case `hostPath` also serves files about to be created. The control-side conversion in `relativeFile` also needs changing. It currently uses `std::filesystem::relative`, which probably follows links. It should work lexically instead, so a linked catalog folder doesn't turn a path into the link's target. Tests should cover a link inside the catalog pointing outside (rejected), a catalog root that is a link (accepted), and ordinary nested paths (unchanged).